The volume tests assume "/" is a mount point with a volume of its own. In a plain chroot (a common build or CI setup) it is not: "/" is a directory inside a host mount that the chrooted process's mount table does not list. There, tests that look up the root volume either crash on an empty optional when they stat or name "/", or they fail with unclear messages. I want these tests to skip, or to narrow what they check, when "/" is not a mount point. They should still fail clearly when "/" is a mount point but no volume lists it.

Today several tests in this file treat "/" as a volume root without checking. RootIsAFixedOrRamVolume, SmallBuffersFailAndNullOutputsAreSkipped and ByHandleMatchesByRoot call GetDriveTypeW, GetVolumeInformationW or a handle on "/" and expect success. RootIsAFixedOrRamVolume and SmallBuffersFailAndNullOutputsAreSkipped also compare the serial against serial_from_device(*stat_dev("/")). NameAndMountRootAnswerAlike dereferences volume_at("/") outright. NonRootsAreNoRootDir expects GetDriveTypeW(nullptr) to resolve the working directory's volume. All of this holds on a normal host. In a chroot whose "/" is not a mount point, the provider correctly reports no volume for "/", so these expectations fail. The bare dereference of an empty optional is undefined behaviour rather than a readable failure.

The fix has two parts, and both live in the shared test header. First, a helper decides whether "/" is a mount root. statx with STATX_ATTR_MOUNT_ROOT gives a direct answer when the kernel fills that attribute in the mask. On older kernels, which lack it, I fall back to `mountpoint -q /`. I could have inferred the answer by asking the provider whether it lists "/". That would make the tests circular, because they would be checking the code with its own output. A macro wraps GTEST_SKIP with a message that hints at a chroot, so whole tests can bail out. Second, I add dev_of, a checked form of stat_dev. It records an ADD_FAILURE naming the path and returns 0. The test's own comparison then fails next, instead of the test crashing on `*stat_dev(...)`.

Not every test should skip wholesale. NonRootsAreNoRootDir checks several things that hold in any environment, so only its working-directory line gets guarded by root_is_a_mount_point(). NameAndMountRootAnswerAlike skips when "/" is not a mount point. When "/" is one, a missing volume_at("/") now becomes an ASSERT_TRUE with a message, because that case is a real provider bug and must not be hidden by the skip.

Other files follow the same pattern. The mounted-volume and hostile-mount suites switch every `*stat_dev(x)` to dev_of(x). In the dead-FUSE test, the "/" is still listed check is guarded by root_is_a_mount_point(). Its final "healthy volumes still answer" probe must not be dropped in a chroot. There it picks another name from the enumeration that is not the dead mount. The ".." resolution check against "/" is guarded as well. The Hostile fixture's skip message moves to a shared reason string, probably set wherever the private namespace is created. That still needs a look.

A test of the change itself should show two things. On an ordinary host, every one of these tests runs and passes as before, with no new skips. Inside a plain chroot, the root-dependent tests report a skip with the chroot hint instead of failing or crashing, while the remaining assertions in the partially guarded tests still run.